When a line's stored supplier or article is no longer in its pick list, for example after the supplier is renamed or the article is removed, the bound box shows nothing for that line. The user cannot see the line's actual value, and it is unclear what a later store will keep. The box should show the line's own value, clearly marked as not in the list. That value must stay the line's through a store, and it must not leak into the list itself, into lists copied from the box, or into the next line, whose values are in the list.

In PickLists, entries() copies every item text of a box, and fill() remembers currentText(), clears the box, adds the new entries and looks the remembered text up with an exact, case-sensitive match. Combined with the bound box setting its index from a lookup that finds nothing, a value missing from the list ends up as no selection. The user sees an empty box even though the line holds "Zara" or "shirt".

My plan is to have the bound combo box append one extra item for such a value. Its label says it is not in the list, it is set in italics, and it carries the raw value under ComboLookup::NotInListRole. The box reads its value through that role, so a store writes back the real value, not the label. I prefer this to adding the value as an ordinary entry, because ordinary entries are what entries() hands to the filter boxes and the list editor. An ordinary entry would spread into those boxes and could later be saved into the list file. So entries() has to skip any item with that role. fill() also has to handle it. When the current item is a marker, fill() looks up the stored value rather than the label. If the refreshed list now contains that value, the plain entry is selected and the marker disappears. Otherwise fill() appends the marker again with the same label, role data and font, and selects it.

In editPickList, after a list is edited, the supplier or batch filter is refreshed through m_filter.cbfiltersupChange(), and that call stores the pending line first. If that store is refused, its reason has already been shown, and going on to the edit-state handling would only repeat the same store and message. So I will check its result and return early. Whether cbfiltersupChange() really reports a refused store this way still needs a look.

The test should cover both a renamed supplier and a removed article. For each it should check that the box shows the value with " (not in the list)", that entries() has exactly one item fewer than the box, and that the stored column is unchanged after editing another field and storing. It should then step to the next line and check that the box shows that line's value, that the marker is gone and the entries are as before, and that no dialogs were shown.